Validation today flags a file name longer than 255 bytes, but it never flags a new full path that is too long. Folders named with multi-byte characters, or a uniqueness counter, can push a path past the system limit while every single name still passes. Such paths should show as validation errors before a run starts. Separately, when the target disk refuses certain characters in a file name, or in a folder the run will create, the user should get an error naming that folder or file and the characters it refuses.

The validation header has a message and a check for a name longer than 255 bytes, which is isNameTooLong, but it has nothing for the full path. I am adding a pathTooLong message and isPathTooLong, documented as the new full path with its counter included against PATH_MAX minus its NUL. validateFile reports it only when the name itself is not too long, so one file gets one length error. Counting starts from UTF-16 units, the way mayBeTooLong does. For a file that is the folder plus a slash plus the name, and for a directory it is the path plus the unique suffix. The test has to pin the boundary in bytes: 4,095 passes and 4,096 fails, with and without a " 2" counter, and the path is built from an 18-byte emoji family so it is long in bytes while short in characters.

For disks that refuse characters, I am moving the character naming out of nameInvalidCharacters and into a shared characterName. It returns a word for characters that display as nothing and a quoted character otherwise, and refusedByDisk builds on it. That way the folder write check can report names in the same style, including a folder still to be made on the disk of the nearest existing one.